The generator window tests change the global settings and put back only the screen width and height afterwards. Any other setting a test or the code under test changes leaks into later tests. The settings should come back whole after each test, so tests stay independent of order.

Today the GeneratorWindows fixture copies Settings.screenWidth and Settings.screenHeight into two int32_t members in SetUp. It forces 1280 by 720 and writes the two fields back in TearDown. Anything else on the global Settings object that the scene or the drawing code touches stays changed for the next test. Adding more fields one at a time would keep missing some. So I keep a const StartupSetup copy of the whole Settings object, taken when the fixture is built, and assign it back in TearDown. That happens before SetUp runs, so the copy holds the values from before the test. The scene is still reset first and ResetNoiseTable still runs.

The ScreenSize helper for the dialog placement tests gets the same whole-object restore, and the console fixture stops touching Settings at all. Probably StartupSetup needs to be copy-assignable, which I should confirm. A useful check would change some field other than the screen size inside a test and confirm the next test sees the original value.